The disk scan of the project folders works only through the window model. It reads the project list from `ListProyectos` and writes its findings into `List1`. It throws away the project files it passes on the way, and it cannot be run or checked apart from the form.

The scan should instead take the project lines it is given and report three things: the folders it scanned, every matching file, and every project file met in those folders. Each of these should come once, even when project folders nest, and the host path of each project file should be available as well. With that in place, the analysis can protect files named by other projects, and tests can check the scan without going through the form.

Right now `ListarArchivosCarpetas` reads lines from `m.ListProyectos` and collects the distinct project folders, dropping repeats case-insensitively through `foldCase`. It then clears `List1`, maps each folder to a host path and walks the tree with `walkTree`. While walking it keeps a `windowsOf` map to rebuild the Windows path of each entry, and at the end it puts everything into `List1`. Any `.vip` file it meets is simply skipped unless it matches a pattern. The hidden flag is guessed from a leading dot.

I want the scan to take an `AnalysisResult` and fill `result.folders`, `result.scan` and `result.projectFiles`, with an optional `projectHosts` list. The caller passes in a `platform::Walker`. Each `WalkFolder` gives the Windows and host paths of its entries, so the hand-built prefix map and the drive-map lookup leave this code. The header comment says each folder is listed once however the project folders nest, so that duty probably sits with the walker and still needs a look.

Project files go in with a case-folded seen set, so `C:\P\Sub\s.vip`, met from both `C:\P\` and `C:\P\Sub\`, counts as one, and `.vip` files are never seeded as audio. `BuscarNoUtilizados` and `LlenarListBorrar` have to move to the result as well, along with the callers and the used-files test. The test should check three things. The scan must equal one lister pass per pattern. The folders must be exactly `C:\P\` and `C:\P\Sub\`, even with a nonexistent project and a case-variant duplicate in the list. The project files must be `p.vip` and `s.vip`, once each, with their sandbox host paths.